The full-stop check and the parameter-marker scanner each decide on their own which bytes start a two-byte Big5 character. The scanner even asks Windows for the answer and uses a fixed range elsewhere. Both should follow one rule, the same on every platform.

Today the full-stop code has a private IsLeadByte that accepts 0x81 through 0xFE. LastCharacterStart uses it to walk from the start of the text to the first byte of the last character. It takes two bytes only when a trail byte follows, so a lone lead byte at the end counts as one character. ParamScan has its own IsDoubleByteLead. On Windows it asks IsDBCSLeadByteEx for code page 950, and elsewhere it uses the same 0x81–0xFE range. The two copies can drift apart. The Windows path ties the scanner to the system's code-page tables, which probably need not agree exactly with the plain range the tests expect. That would let a grave accent or a quote be read differently depending on the platform.

I'll put a single IsBig5LeadByte next to the other byte rules in TextRules, using the plain range, and have both callers include it. I won't keep the Windows branch or make the full-stop code call into ParamScan. A text-level rule belongs with the text helpers, and a fixed range gives the same answer everywhere. The ParamScan test that checks ten sample bytes from 0x00 to 0xFF now targets the shared function. It pins the ends of the range: 0x80 and 0xFF are not lead bytes, while 0x81 and 0xFE are.